The domino activity never tells the player that the board is finished. When the last tile goes into its place, the click is handled like any other correct placement, so the lesson does not end. Laying the final tile should count as one right answer and complete the lesson's task, the same way a finished puzzle does. A lesson that deals no tiles should be refused at start instead of opening an empty board.

In Domino::Im_Click, a click either gives an error and returns the tile to the hand when Confere_Encaixe fails, or it falls through. The fall-through finishes the drag with Im->termina() and clears Segurando. Nothing keeps track of how many tiles are already on the board, so the last one cannot be recognised. I'll add a Colocadas counter and zero it in resetControls, which Inicia_Atividade calls on every start. In Im_Click I'll add a branch after the fit check that increments the counter. When it equals RegrasDomino::pecasDistribuidas(state().N_Pecas), the branch ends the drag, calls core().Acerto(true) and then core().Tarefa_Cumprida(), and returns. This follows the pattern the other activities are adopting for "task done", rather than treating each placement as its own scored step.

Edge case: if pecasDistribuidas returns less than 1, the counter could never match, so Inicia_Atividade should return false before it builds the cells. Tests should cover three things. Laying every dealt tile counts exactly one Acerto and ends the lesson. A wrong fit does not advance the count. A restart resets the count.